The report engine is still tied to Qt widgets. Report::print and Report::preview take a QWidget parent. Preview builds a PreviewDialog itself. When no backend has been set, printing silently falls back to a process-wide or Qt backend. This makes the engine hard to use and test without a GUI, and it hides a missing printer configuration. The engine should know nothing about windows. The program should hand it its print backend and the UI used for preview. Printing without a configured backend should fail with a clear error. The caller should also be able to react each time the operator prints from the preview.

At present Report::print(QWidget*) and Report::preview(QWidget*) both build a PrintJob field by field: pages, printer name, copies, show-dialog flag and title. The code is duplicated. Each picks a backend by falling back from backend_ to PrintBackend::processBackend(). Preview then constructs a PreviewDialog directly, passing a lambda that calls the backend with the dialog as owner and counts successful prints. So the report layer includes a widget header and passes widget pointers down into PrintBackend::print. The process-wide static backend is global mutable state that tests have to set and reset.

The cause is that the seams are in the wrong place. The backend interface carries a QWidget parent, and the preview window is hard-wired. I want PrintBackend::print to take only the job. I also want preview to go through an abstract ReportUi that the program supplies, so the report code no longer needs the PreviewDialog include. A Qt implementation of the UI and a Qt backend that knows its parent widget can live on the UI side. The print station setup probably creates those and hands them in, defaulting to the Qt backend when the setup gives none.

I will pull the repeated job construction into a private jobFor(pages) helper. Preview only overrides showDialog to true, because printing from the preview always asks. Backend selection becomes a private backend() accessor. It throws platform::AppError with a message that no label printer is set when backend_ is null. That replaces the silent default. I prefer a throw over keeping a hidden fallback, because print() is already documented to throw AppError on any failure. A missing configuration should surface the same way and not quietly print through Qt. The header comment needs updating to say this.

Preview's callback now captures this, the job, the counter and an optional onPrinted by reference. That is fine because ui.preview is modal and returns before those locals die. On each Printed result it increments the count and calls onPrinted if it is set. Cancelled or other results are passed back to the UI unchanged. The empty-template and zero-page checks stay as they are: print returns NothingToPrint and preview returns 0, before any backend lookup. So an empty report never throws for a missing backend. Preview resolves the backend lazily inside the callback, so opening a preview without a backend still works. Only pressing print throws, inside the UI's call.

Alongside this, the code moves into the tavrel::report namespace. AppError references become platform::AppError, and the PrintResult alias points at report::PrintResult. Every PrintBackend implementation must drop the QWidget parameter. setProcessBackend and processBackend are removed. Callers of print and preview in the main window need to pass the new UI, and they probably now go through the label engine wrapper. Test code that used PreviewDialog::setShownHook or setProcessBackend will need a look, because the hook now arrives through the UI's setup.

Tests should check three things. First, print() on a report without a backend throws AppError and prints nothing. Second, an empty template returns NothingToPrint even without a backend. Third, preview with a fake ReportUi that invokes the print callback some number of times returns that count and calls onPrinted that many times, but only for Printed results. The job handed to the backend should carry the template's printer, copies and title, with showDialog forced true from preview but taken from the template in print().